A clean rewrites files in place, and today there is no way back from it in the window. Users need to undo the latest clean, and to see, restore or delete older backed-up cleans, from the results box and by keyboard. After a clean, the window should say how many files it cleaned and how to undo. Pressing Clean again on the log it just wrote must do nothing. Cancelling the folder picker should keep the location already typed. Screen-reader users also need every control to have a proper name instead of an unnamed box or a caption with an access-key bracket.

Today `Command2_Click` hands straight to `cleaner_` and reports nothing afterwards. If the results box already holds a log this window wrote, with "cleaned" lines and summary marks, a second press would read those lines as paths. `Command5_Click` passes whatever `Module1::BrowseForFolder` returns to `Combo1->setEditText`. A cancelled picker probably returns an empty string, so cancelling wipes the location. The picker also opens without knowing the current folder. `Text1` is a bare `QPlainTextEdit` and the combos are bare `QComboBox`es, and nothing sets an accessible name. A screen reader meets unlabeled fields and buttons read as "扫描（&S）".

For the way back I am adding two `QAction`s, undo-last-clean on Ctrl+Alt+Z and manage-backups on Ctrl+Alt+B. I add them to the window with `Qt::WindowShortcut` so the keys work from any control. I also hand them to the results box, which becomes a `ui::ResultsBox`, so they show in its context menu with their shortcuts. Both connect queued. A restore repaints and yields to events, and it should not run while the context menu that fired it is still handling its click and might be deleted under it. Undo is `restoreRun` with an empty run name, which means the latest. Manage opens a `ui::BackupsDialog` over the window with `open()` and not `exec()`. That keeps it window-modal without a nested loop, so the restore it asks for through `restoreRequested` runs in `Form1`'s own code path like a clean does.

`restoreRun` copies the clean's discipline. It refuses while a scan or clean runs, sets `cleaning_`, invalidates `yieldClock_`, and shows the current file and the pending log afterwards. It also honours `closeAfterClean_`, which probably gets set when the user closes the window mid-run, so a close during a restore is carried out when the restore ends. A scan yields to events too, so a shortcut could fire mid-scan. `Command1_Click` therefore disables both actions while a scan it starts is running and enables them again afterwards. It does this only when that press starts a scan, not when it stops one. The `isScanning()` guard in `manageBackups` and `restoreRun` covers the rest. The restorer will ask yes/no questions, so `askYesNo` goes into the `WindowState` interface. Its dialog is parented to the backups dialog when that is visible, otherwise it would appear behind a modal window.

After a clean, `Command2_Click` reads `cleaner_.lastClean()`. If the clean actually ran, it appends a summary line with the count and the undo shortcut in native text, or the none-cleaned message, so the user learns the key at the point they need it. Before all that, `Cleaner::isLog(resultsText())` turns the press into a no-op when the box holds a log. For the picker, I pass `Scanner::locationFolder(Combo1->currentText())` as the start folder and set the text only when the result is not empty.

Accessible names come from the group titles beside the inputs, fixed Chinese names for the rest, and the button captions with the access-key bracket and any stray `&` removed. Each editable combo's inner line edit gets the combo's name so focus inside it is announced the same way. The combos themselves become `ui::NamedComboBox`. The header gains the members, forward declarations, `restorer_` and a `QPointer` for the dialog, so a closed dialog, deleted on close, reads as null.

Tests should check these:
- Clean on a log text changes nothing.
- The summary gives the right count and shortcut, and appears only when the clean ran.
- A cancelled picker leaves `Combo1`'s text alone.
- Both actions are disabled during a scan and enabled after.
- Undo or manage during a scan does nothing.
- "扫描（&S）" gets the name "扫描".
- `askYesNo` is parented to the visible backups dialog.